The customer history list in the retrieval window only works when the customers live in the local saved set-up files. With any other kind of customer store the list is hidden. Even with the local files, the panel opens its own second copy of the set-up and build tables beside the window's store and reports its own notices. The history should come from whatever store the window is using. Entries should be known by that store's set-up identifiers, so picking a line shows the same set-up in every store. Then every customer base gets the history, Re-order and ticket features.

Today the history panel is built from the data directory. In its constructor it opens a SavedSetupStore and a BuildStore of its own and keeps the first failure in m_error. Each listing calls customerHistory() with those two private stores. Every line carries the set-up's record number as a uint32 in Qt::UserRole, and chosen(), mark() and entry() all work on that number. The window, TGetCust, finds out whether its store is a SavedSetupStore by a dynamic_cast and hides the panel otherwise. It also merges the panel's takeNotice() into its own notice. So the history is tied to one file format. Record numbers mean nothing to a store that is not a dBASE table, and the same files end up open twice.

The stores already answer this themselves. SetupStore has history(address), which returns HistoryEntry values carrying a SetupId, the set-up and an optional build. CustomerHistory keeps only the shared rules (sameCustomer, customerName, sortNewestFirst) so that every store's list comes out alike. I could keep the panel owning a store and make it generic. But then it would still open a second connection, and it would have to know which backend the window chose. Passing the window's own SetupStore into showFor() and refresh() is simpler. The panel then holds no files, needs no data directory, has no open status to remember and no notice to hand out. Its constructor shrinks to taking a parent, and its takeNotice() goes away.

Keys become SetupId strings. I store qs(e.id) as a QString in the item data, compare it back with toString().toStdString() in mark(), and emit chosen() with the QString. TGetCust converts it to a SetupId for HistoryChosen(). A string key makes no assumption about what a store's identifier looks like.

Edge cases. An empty id means there is no current set-up, so there is nothing to list. refresh() skips the store, leaves the status ok, fills an empty list and marks nothing. entry() returns nullptr for an empty id. Without that, showFor() could treat a stray empty id as already listed. When the customer is unchanged and the id is already in the list, showFor() only moves the mark and does not read the store again. The m_marking guard still keeps that move from emitting chosen(). If history() fails, the status goes back up to the window as before, and the window says it once. Name matching with trailing blanks and leaving the table on its record are the store's business now. SavedSetupStore::history() handles both through customerName() and by going back to where it started.

Several other places need changes. The header drops m_setups, m_builds, m_error and takeNotice(), changes the chosen signal to carry a QString, and uses HistoryEntry and SetupId in place of HistoryItem and record numbers. TGetCust constructs the panel without dataDir, stops hiding it, and in showHistory() passes *m_store and m_store->currentId() into showFor() and refresh(). showNotice() takes only the store's notice, and currentRecNo() goes away. shownEntry() returns a pointer to a HistoryEntry, and its callers need checking.

A test should drive the panel with a small fake SetupStore. It should check that the rows come from history() in the given order and that the current id is marked. Choosing a line should emit that line's id string. An empty id should give an empty list with an ok status and no call to the store. A second showFor() for the same customer and a listed id should not call history() again.